Plot errors in 3D problems are misleading. An out-of-range `CONTOUR(u) ON SURFACE 3` is reported as "Bad Layer Number", though the user asked for a surface. Some error marks also land one column off: the "Planar Surface Required" location, and the star under `PRINT *` in a two-line message. Surface errors should name surfaces, and every mark should sit exactly on the offending text, so users can trust the listing.

Right now `rdplot_plotonsurfnum` and `rdplot_plotonlayernum` both go through `on_sheet_number`, and that helper passes the literal "Bad Layer Number" to `selector_number`. So a surface index past the count of sheet names is reported as a layer error. The smallest fix is to give `on_sheet_number` a message parameter. The surface caller passes "Bad Surface Number" and the layer caller keeps "Bad Layer Number". I prefer this to splitting the helper in two, because the selector check, the count bound and the caption from "ON" all stay shared. In the ThreeDimensions cases, `CONTOUR(u) ON LAYER 3` must still give "Bad Layer Number @1:81". `ON SURFACE 3` keeps its location @1:83 and changes only its text.

The column fixes come from the wider rework of where errors are listed: the file an error stands in, carets under expanded macro text, and a star on its own line. With that rework, "Planar Surface Required" for `ON x*x = 1` moves from @1:77 to @1:76, and the `PRINT *` star moves from 48 spaces to 47. The old positions were probably one column late. These should be pinned exactly, not loosely matched. A grammar adjustment in that work also moves the parse-table entry count from 7159 to 7160, so that figure test needs updating too. The unchanged ThreeDimensions cases, such as "Empty ZOOM Box @1:75", guard against the shift spreading to other errors.